When a recording's name contains a tab, the boxed `history` table prints the raw tab. The terminal then jumps past the column rule, and that row no longer lines up with the rest of the box. Tabs in names shown in the terminal table should be made visible the way other control characters already are (for example `^I`). Piped `history` output should still keep the name exactly as stored, tab included.

The table rendering already turns control characters in names into caret notation. The hostile-library test checks this with a carriage return and a DEL in the summary, and the clipboard name checks the name path. A tab, though, still goes through to the terminal unchanged, probably because the sanitiser treats tab as ordinary whitespace. A raw tab expands to whatever column the terminal chooses, so the box's right edge breaks for that row. The fix I want applies only to the boxed table. The sanitiser that feeds it should also map tab to `^I`. The piped, line-oriented output must keep the original name, since scripts read it field by field and expect the stored text. I need to check where the shared escaping helper is used so that piped output does not start escaping tabs too.

For the test fixture, I give the recording with `memoId` the name "Dictation:\terrands" in the hostile library. The table test should then assert three things. The terminal table contains the shown form followed by a space inside the cell. The table contains no tab anywhere. Piped `history` still ends that line with a tab and the raw name. The existing width check, which requires every box line to be as wide as the first, then also covers alignment for this row.